The CSV field-quoting logic for scan results exists only as a private helper inside one view file. Other CSV-writing code cannot reuse it and would end up with its own escaping rules. The wanted outcome is one shared quoting routine that keeps today's escaping behaviour.

Today `CsvField` sits in the anonymous namespace of this file, next to `BestText` and `RowLimit`. It returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles every embedded quote. Being file-local, it cannot be called from anywhere else, so any other CSV output would have to copy it or drift from it. I'll move it into a shared `view/result_csv.h` header with a matching source file, include that header here, and delete the local copy. Call sites in this file probably need a namespace qualifier or a new name; I still need to check how they refer to it.

Moving the code is safer than rewriting it, because the quoting rules must stay exactly as they are. A test on the shared function should cover several cases: plain text passes through unchanged, an empty string passes through unchanged, and text with a comma, an embedded quote, CR or LF gets quoted. The embedded-quote case must produce a doubled quote inside the wrapping quotes. The build files probably need the new source file added.